When an import is killed after it has committed but before every replacement file has been renamed into place, the data directory is left half changed until zelvora-import runs again. In that window, reading a data set or the directory's list of names mixes old and new files: a new header can sit beside an old record file, or the reverse. Readers should see the committed state that the leftover journal describes, without writing anything to the directory themselves. Problems should still be reported under the data set's own file names.

Right now ReadRecordPath stats and opens the path it is given. ReadDataSet reads the header, and ReadDataSetNames reads the directory file, with a plain ReadWholeFile on the given path. None of them knows about the import journal. Once a journal exists, the change counts as committed, but some targets may still hold old content while their NAME.zelvora-new files hold the new. A reader that picks up one file of each kind gets a data set that never existed.

I want each of these reads to go through CommittedPathOf, now in platform/directory_change.h along with the journal decoding. For a file the journal names, it gives the new file's path. Otherwise it gives the path itself, and it fails on a journal it cannot accept. That failure goes into the outcome's problems or error like any other read failure. I don't want the reader to finish the renames itself, because a reader must never write to the data directory. Refusing to read while a journal exists would block every caller until the next import. Readers hold the SharedDirectoryLock, which LoadPriceHistory now takes around ReadDataSet, so a commit is not half done mid-read. Even so, there is one window left: the journal can still name a new file that the writer has already renamed over its target. So if stat on the committed path fails with ENOENT and that path differs from the given one, I fall back to the given path. ReadCommittedText does the same for the header and directory file, using the ENOENT reported by ReadWholeFile. I take the size from a stat of the file I actually open, so ReadRecords is bounded by the right length.

Messages keep naming the original path, not the .zelvora-new file, so users still recognise which data set is at fault. The regular-file check applies to whichever file is opened.

Tests should set up a directory with a journal naming the header and record file, leaving one rename undone. ReadDataSet and ReadDataSetNames must then return the new content. A second case is a journal whose new file has already been renamed away, which must read the target. A third is a journal that cannot be accepted, which must come back as a reported problem.